Drawing the kept-curve legends and labels changes Picture2's and Picture3's pen width and colour, and leaves them that way. Whatever the run draws next then comes out in the wrong width and colour. The legend step should leave both surfaces' pen exactly as it found it.

drawLegends writes each kept set's number beside its full-model curve, then calls drawLegend for Picture2 and Picture3. Those calls change the draw width and fore colour, probably by drawing the legend box and its colour swatches, and nothing changes them back. The run keeps drawing with whatever pen the curves left, so later plotting picks up the legend's settings. drawKept in the other file has the same fault with draw width, so it gets the same save-and-restore treatment.

The plan is to read DrawWidth and ForeColor from both surfaces on entry and set them back after the second drawLegend call. I prefer this to having each caller reset the pen, because it keeps the fix local to the function that changes it. The function has no early return, so restoring once at the end covers every path. A test should record width and colour before calling drawLegends and check that both surfaces match afterwards, with kept sets present and with none.